The database-creation wizard, like the protocol window and the list choosers, holds a reference to the whole main window and reaches through it for the application state and for message display. That ties these windows to the main window class, so they cannot be built, reused or tested without it. They should depend only on a narrow application context that offers state and messaging.

Today TfrmCreateDBRN keeps a TfrmMainWin& main_ and exposes it through main(). The static create reads the open state via main.state(), shows any message through main.showMessage, and hands main to the private constructor, which passes it to WizardWindow. app() returns main_.state(). Those two calls are the only things the wizard needs from the main window, so the whole window is the wrong dependency. I swap the forward declaration, the member, the accessor, create and the private constructor over to an AppContext& that supplies state() and showMessage. The implementation then includes frame/ui/window_host.h in place of UMainWin.h. Probably a small interface is better than handing over AppState alone, because the wizard also shows messages and passes the same reference to its base.

The same move runs through TfrmProtocolWin, ListChooser and TfrmCreateCliDB, where the field becomes app_. That means WizardWindow's constructor must accept an AppContext too. Any caller still using the old main() accessor, probably the wizard pages, needs to switch to context(). The main window presumably has to provide or act as an AppContext. A test should build the wizard against a stub context and check two things: an open failure returns nullptr after the message goes through the context, and app() reads the context's state.